The member sheet's Profilo, Documenti and Accessi tabs are still placeholders. Real tabs are coming. They need a shared way to say whether they scroll their own list, and a readable member name for exports. Closing the sheet while a field has focus must not commit text into a tab that is already destroyed.

The shared base widget holds the member in `_user`. It exposes that member through `user()` and lets a tab swap it through `setUser`, which calls `userReplaced`. The sheet still fills Profilo, Documenti and Accessi with placeholder pages. I am replacing them with real sections, some with editable fields and some with their own lists. An entries list, for example, probably scrolls by itself and should not sit inside the sheet's scroll area. So the base gets a virtual `scrollsItself()` that defaults to false. The sheet can ask every tab this question without knowing its type.

Exports want "Mario Rossi". `name` and `surname` are optional, so `fullName()` substitutes an empty string for a missing part and then trims. With one part missing, the result is just the other part, with no stray space. With both missing, it is empty.

The harder problem is teardown. A field that still has focus when it is destroyed loses the focus during its own destruction and commits its text to a tab that is already half gone. So `releaseFocus()` clears the focus whenever the focused widget is a descendant of the tab, and the tabs with fields call it in their destructors. I do this per tab and not only in the sheet, because a tab may also be destroyed on its own. The sheet's destructor does the same clearing, and it also disconnects the tabs from itself, so nothing they do on the way out reaches the sheet.

Tests should pin `fullName` with each part missing and check that closing the sheet while a field has focus does not crash.